Settings can reach the unit with values it cannot take. A hand-edited settings file or a script sent by korvel-cli goes straight to upload, and nothing checks ranges, mode codes, output periods or text lengths. When a unit is too old for a setting, the program only hides it and never says which firmware or hardware version would be needed. The facts about each setting are also spread over several hand-written lists. Wanted: every upload checked against what its setting allows, a clear reason when a value is refused or a setting is unavailable, and one place that describes each setting.

Today each row of `kSpecs` holds only the setting, its reply number R, the upload format and the identity predicate. Captions come from `StepName::ForReply(Reply)`. `Offered` answers yes or no and gives no reason. `UploadSetting` formats the frame and sends it without looking at the value. The whole-tab reads and uploads in the operations code are separate hand-kept vectors that repeat the same reply numbers and predicates. So the knowledge about a setting lives in several places, and none of them knows what values the setting accepts. That is the root of the problem: there is nowhere to check a value against.

I will widen `SettingSpec` so that each row says everything. It gets a `VersionNeed` (Fw, FwAlt for the 1.x line, Hw, in hundredths), a caption string id, the tab, the upload position, Min/Max with a ZeroToo flag, an optional code list, a maximum text length, the output period range and the number of file fields. I could keep the existing lists and add validation beside them, but that adds a fourth copy of the same facts. One table keeps the reads, uploads, file format and checks in step. With this many columns, the table only stays readable as aligned rows, so I wrap it in clang-format off/on and use short aliases (F, I, DS, IO).

`CheckValue` returns an `Outcome` and shows nothing, so the GUI, the file loader and the CLI can each decide how to present a refusal. A refusal carries the caption and a detail text, and its Request is set to R+2 so it names the upload. The checks work like this:
- For numbers, a code list, when present, replaces the range.
- PowerSupplyNotification accepts 0 or 5..180.
- Outputs check both the mode code (Out2 also allows LED) and the period against PeriodMin..PeriodMax.
- Texts are refused outright if they contain '*', CR or LF, since those would end or break a frame.
- Text length is measured on what the device actually receives: commas turned into blanks, then the Latin transliteration through CP1251. A Cyrillic text can change length when transliterated, so checking the typed length would be wrong.

I call `CheckValue` at the top of `UploadSetting`, so every path is covered whatever the value came from.

`WhyNotOffered` checks hardware first, because no firmware helps if the hardware is too old. After that it uses the "firmware X or Y" text when a 1.x alternative exists, and the single-version text otherwise. `AllowedValuesText` gives the "up to N characters" form for texts and the range or code text for the rest.

`FindByReply` becomes a public `FindSettingByCommand`, matching R or R+2, so other code can map a command to its row. `RequestSetting` then names a setting read by its caption and falls back to `StepName::ForReply` for non-setting triples like the version reply. `SettingsOnTab` lets the operations code build its step lists from the table. The operations file needs rewriting to generate reads and uploads from the rows. The new message ids 1140–1147 and the caption ids need entries in the string table, which I still need to add and check.

Tests should cover:
- Values at both edges of each range and one step beyond.
- 0 accepted outside the range only for the power supply setting.
- Codes outside the list refused for DialingMode, AcknowledgeSms, the restore flags and both outputs.
- Out periods above `kPeriodMax` refused.
- A text exactly at its limit after transliteration passes, and one character over fails.
- A '*' in a text is refused.
- A refused upload sends no frame.
- The reason texts for a unit lacking hardware versus firmware.
- The generated tab step lists match the old order.